When the image generator builds objects, it reports only a single total of one-word property values it cannot yet determine. That total gives no hint of where the gaps are. I want the report to break the unknowns down by property number, so it is clear which properties still need work and in what order to tackle them.

In build_objects, each one-word property value is written with put_word when a word is found for it. If no word is found, only unknown_values is incremented. At the end, the function prints one summary line that includes that count alongside objects_without_flags and other totals. The count tells me how much is missing but not which property numbers are responsible, and I can't target the next piece of work from a single number.

I'll add a std::map<int, int> next to long_by_property, keyed by property number p. I'll bump it in the same else branch that increments unknown_values, so the two stay consistent. I'm using a map rather than printing per object because a sorted per-property tally is compact and directly actionable. After the class checks, I'll print one line listing each property and its count, but only when unknown_values is non-zero, so a fully resolved run stays quiet. The existing summary line stays as it is. The thing to check is that the per-property counts always sum to unknown_values.